Several source and test files don't match the layout the project's automatic formatter produces. Short one-line functions are sometimes written out over several lines. Constructor initialiser lists sit on one line. Some lines run past the column limit. Trailing comments and array entries are aligned by hand. Whenever anyone runs the formatter, it rewrites lines they never touched, and those edits bury the real changes in review. The wanted outcome is every file in the form the formatter gives, with no change in behaviour. That way formatting checks pass and future changes stay small.

This preset test file has three spots where the formatter disagrees with the current text. The `settings` initialiser breaks its rows after `{ 4, "0.7" }`. In both round-trip tests, the `EXPECT_EQ (bitsOf (...), bitsOf (std::strtof (...))) << "parameter " << index;` statement inside the loop runs past the column limit. The formatter fits `{ 5, "1e-30" }` onto the first row, puts the remaining pairs on the second row, and pads that row so its entries line up in columns. The long assertion gets split: the streamed message moves to its own continuation line, indented under the `EXPECT_EQ`.

I'm taking the formatter's output exactly as it comes, not hand-tuning any of it. A hand layout is what drifts in the first place. The same pass probably touches other files in the same ways: one-line bodies collapsed (`sameBits`, `load`, the `ProgressBar` destructor and `callback`), initialiser lists split with leading commas, `&&` continuations re-indented, and hand-aligned comments in the diffusion display test reduced to a single space. I'm leaving the project's formatting configuration as it is, so the rules themselves don't move.

The risk is a token change hiding among the layout edits. In the `settings` table, I'll check that all eleven index/string pairs, 0 through 10, keep their exact text, because the tests parse those strings with `strtof` and compare bits. I'll also check that `awkwardValues` and `stateKeys` in the other test keep the same order and count. No new test is needed. The existing round-trip tests should pass unchanged. Running the formatter again afterwards should report nothing, and a diff that ignores whitespace should come out empty.